The edit-data file's method that unpacks a member into a file is called ExtractMember, while its own comment calls it ExtractEditDataStream. Callers should use that one name everywhere. The header should also match the project's line width and comment layout. Behaviour must stay exactly as it is.

The header declares ExtractMember(memberName, fileName, maxLength). Its comment starts with "ExtractEditDataStream:", so the name the comment gives and the name callers use differ. I'm taking the comment's name rather than dropping the prefix, because the comment already treats ExtractEditDataStream as the method's name. With the name in the signature, the prefix in the comment becomes redundant, so I remove it. The new signature is too long for one line, so I wrap it. I also remove the extra alignment spaces before the comment on TEditDataElement::Text.

Callers have to follow the rename. UnpackMembers is one of them, and the packed-stream helpers it calls are moving into TPackedStream statics at the same time. Any other callers still need a search. The documented contract stays the same: the target file is replaced only after the whole member has unpacked, and errors are raised as ReadMember raises them. A test should check two cases. A good member produces the expected file. A broken member raises EEditDataError and leaves an existing target file untouched.